In the part line of the receipt and issue windows, a user can type a quantity or price whose product the amount's column cannot hold. No amount is proposed, and the fault only comes out at save. Such a figure should be refused as it is typed, with the amount field's own message. A price set by picking a part should be reported at once.

Today propose() sets the amount only when LineAmount(quantity, price) gives a value, and otherwise does nothing at all. The overflow first comes up in values(), which refuses with m_f.amount->limitText() and moves focus to the quantity. Quantity and price are each limited only to their own column, so their product can pass kMaxPartWon unnoticed. I will give the money fields a typed bound, a callback that returns a refusal message. The validator refuses the key with that message, just as it refuses a number past the limit. In PartLine, quantity and price each check against the other's current value through one amountRefusal helper, which values() also uses. A value the program sets is not held to the bound.

That leaves a price that comes from the picked part. For that case propose() queues a single message for after the pick, guarded by m_pastTold, and then returns focus to the quantity. Tests should cover three cases. A typed digit past the bound is refused with the bound's message. A pasted value past the bound is refused the same way. A value the program set past the bound stays with no message.